The exam test suites each build the same scaffolding by hand: they open the five exam tables (dictonary, exam, runtime, deprun, runzn), keep the cursors in a map, and open more cursors just to read a field or two back. The exam-run test repeats this setup. Its assertions check scattered single fields, and the same case label is appended to several expectations. The tests should share one fixture for the exam tables and check whole rows at once. That makes them shorter, more thorough, and easier to read when a case fails.

Today ExamRunTest derives from TableFixture and opens a cursor for each of the five table kinds in its constructor. It stores them in a std::map keyed by QString, and it exposes table(const char*) and tables() to build an exam::ExamTables. To read the first question past the exam's filter, field() opens a fresh runtime cursor, moves to the first record and returns the field as an integer. The grade history check opens runzn the same way and looks only at the record count and the last record. The prepare-exam and evaluate-exam tests carry near-identical copies of this plumbing: the same loop over kinds, the same map, and their own hand-built ExamTables. That duplication is the real cost, so I want one shared fixture for all three.

I'll base ExamRunTest on a shared fixture that owns the table cursors and provides table(const QString&), tables(), and a rows(table, fields) helper. The helper probably returns each record as the chosen fields joined by "|". It has to read through a cursor of its own so that the run's filter doesn't hide rows, which is exactly what the current field() relies on. With that helper in place, field() shrinks to the first value of rows over runtime and returns a QString. The average check then compares against QString::number(c.averages[i]). That holds only if the helper renders an integer field as its plain decimal text, so I'll confirm that in the fixture. The local using-directive and the store/cursor.h and map includes go away, and the table names become u"..."_s literals.

Comparing whole rows is stronger than what the checks do now. Celkem, Dobre and Spatne are currently three separate expectations. They become a single comparison of runtime against "0|right|wrong", which also proves there is still exactly one question row. For runzn, the current test checks the count plus the last record's ZkouseniCislo and Znamka. Instead I'll build the expected list "i+1|grade" while grading and compare it to every row. That pins down both the numbering and each grade, not just the final one.

The AverageLimitTest cases append the same label to two expectations. A SCOPED_TRACE at the top of the loop carries it for both. The ExamRun table-driven loop gets a SCOPED_TRACE of c.grades.size(). This probably tells the cases apart because their grade sequences differ in length, but I should check that no two cases share a length, or the trace won't identify the failing one.

LeavesTheTablesUnfilteredAndUnbound currently builds its own run with different data just to see that the counts return to normal. I'll fold it into the picking test instead. The run there gets its own scope, and once ExamRun is destroyed, the fixture's runtime cursor should see all 3 questions and deprun all 4 answers: car, dog, hound and river. That check is more telling than the old one, because this run actually recorded a grade and picked a second question before it ended, so any leftover filter would show.

The prepare-exam and evaluate-exam tests move onto the same fixture and call tables() instead of assembling ExamTables themselves. The evaluation test also seems to get a scratch-folder helper from the fixture for writing the template file. After the switch, the expectations that matter are the per-grade averages, the single runtime row's totals, the full ordered grade history, and the unfiltered record counts after the run is destroyed.